Several files in the online login and token code, including the token-answer and log-masking tests, are laid out to a wider line length than the project's formatter now allows. Running the formatter over them rewrites many lines, which makes it hard to tell real edits from layout noise. Reflow these files to the current formatting rules so the formatter leaves them untouched. The wanted outcome is layout only: every test case, string, table entry and condition must keep exactly the same meaning, and the existing tests must still pass as they are.

The test file checks two things. It checks how `scanTokenAnswer` reads each platform's token answer: TrainingPeaks, TrainerDay, Xert, Humango, Final Surge, Pushing Limits, Athletica and Intervals. It also checks how the log masker hides secrets in JSON answers, URLs and form bodies. Both are table-driven. Each `ScanCase` row, and each text/masked pair, sits on one long line or a pair of long lines, and several of those lines are wider than the formatter now accepts. The neighbouring source files have the same problem: the platform-case table, the login-platform table, the `kSecretKeys` array and the loop condition in `maskPairs`.

The cause is a narrower column limit that these files were never reformatted to. Nothing is broken at run time. The cost is in review: any later edit that runs the formatter also rewraps unrelated rows, and that buries the real change. So I want a pass that only moves whitespace and line breaks, and that leaves every token's meaning as it is.

I'll let the formatter produce the layout instead of wrapping lines by hand, and accept its output even where it looks a little odd. One option is to fence the tables with formatting-off markers so they keep their wide, one-row-per-line shape. I'd rather not. That would make these files an exception to the project rule, and the next person editing a row would have no guide for the layout. The platform-case table ends up one field per line, which is long but uniform and easy to diff.

The edge cases are all about string content. Raw strings such as `R"({"access_token":"A1",...})"` cannot be split. When a row overflows, the formatter wraps the row around them, and their bytes stay the same. The `POST /rest/oauth/access_token?...` input and its expected masked text are ordinary literals, so the formatter breaks them into adjacent pieces at `/` and space boundaries. Adjacent literals concatenate, so the resulting strings are the same, but I'll check that no character falls at a break and that `supe***[12]` and `***[5]` still line up with the input. The Humango literal keeps its `\n` escapes and is only rewrapped. In the other files, `kLoginAllowed` and the TrainingPeaks login text get split at a space inside the literal, which is harmless because the concatenation is the same. The `refreshFields` trailing comment loses one space of alignment. The `kSecretKeys` array keeps its 8 entries in the same order. The `maskPairs` loop still stops at `&`, space, `"`, `\r` and `\n`.

The same pass has to cover every file in this area that the formatter would touch: the platform-case test, the login table source, and the masking source. Otherwise the next formatter run shows a mix of clean and dirty files. Other files in the module probably need the same treatment, and I still need to run the formatter over the whole area to see which ones.

No new test is needed. The proof is that the existing `TokenAnswers` and `LogMask` tests, and the platform-case tests, pass unchanged after the reflow. That shows the concatenated literals and table rows are the same as before. The second check is that running the formatter again over these files produces no further changes, which pins the layout to the current rules.